The overlay labels on the video (connecting, failed, camera-off and similar messages) have no shared way to work out how big a wrapped message will be. The kit needs one: a line's own width when it fits, otherwise a capped width with as many lines as the wrapping produces, so overlays can size their panels consistently.

The typography kit already provides uiFont and centredBaseline, which place a single line using floating-point metrics. Nothing in it measures text that wraps. The new overlay states in the screenshot scenes, such as connecting over USB or Wi-Fi, a failed wireless camera, and a camera that is off, need labels that can run past a set width, and each overlay would otherwise repeat the same measuring itself. I'll add wrappedTextSize(font, text, maxWidth) to the header, which will also need QSize. It takes the smaller of maxWidth and the text's horizontalAdvance plus one, so a short line keeps its natural width. It then asks QFontMetrics::boundingRect for that width with Qt::TextWordWrap and centred alignment, inside a rectangle 1 << 20 tall so the height is effectively unbounded, and returns that width together with the height of the wrapped lines.

I use integer QFontMetrics here rather than the F variant because widget layout works in ints. The +1 is there so a line that exactly fits does not wrap because of rounding. A single word wider than maxWidth still cannot break, so the returned width may understate what gets drawn. A test should pin down three cases: a short string returns one line's height at its advance width, a long string returns maxWidth with several lines, and an empty string gives a small width.